When an FTP transfer fails on our side, the session's next commands can get the server's late replies to that transfer. Causes include a full disk, a failed flush, an unreadable local file, or an oversized listing. Over TLS such a failure can also crash the client. After a local failure, the next listing and download on the same session should work normally.

Today `fail` and `failWith` report every failure to the session the same way, through `dataTransferFailed(text)`. So the session cannot tell a dropped connection from a transfer we gave up on ourselves. In the second case the server may still be sending or receiving, and its answers to the transfer and to the ABOR are still to come. I add a `Fault` kind, with Connection as the default so existing callers keep their meaning. The local-write, unreadable-upload and listing-bound paths pass Local, and failWith forwards a bool to the session. The session side still needs a look so it waits out those late answers.

There is also a crash. Over TLS, Qt emits its send-complete and encrypted signals from inside its own TLS work. If the refill reads a failing local file there, the connection ends and the TLS state is freed under Qt. So I queue the TLS refill once per event-loop turn behind `mSendQueued`, and queue the start after encryption too, without a flag. Tests should cover every failure kind in all four modes and confirm that a later listing and download succeed.